Some screens draw the tips' font with a tighter line spacing on their own copy of it. The level statistics narrow it by 6 pixels and the quest descriptions by 4. There, the rasterised glyph cells run into each other, and even the tips' own lines nearly touch. The rasteriser needs a way, set per font, to keep lines apart under that squeeze without changing how far apart lines sit normally, plus a way to add spacing between lines.

Today each glyph cell is the advance wide and ascent plus descent tall, with the bitmap placed at its bearing. lineSpacing is the font's rounded height minus that cell height. When a screen takes 6 pixels off the spacing on its own copy, the cells overlap and the lines collide. My plan is to add empty rows above and below every glyph, a margin that goes into lineHeight twice. Because lineSpacing is computed by subtracting lineHeight, the margin is taken back automatically, so lines step the same as before until someone tightens them. Separately, a leading value adds pixels to lineSpacing. I keep it as its own option rather than folding it into the margin, because it does a different job.

Each bitmap row has to shift down by the margin, or glyphs sit flush against the top of the cell. A negative margin should be rejected with an error. The font table entry and the job setup must pass both values through. A test should check that cell height grows by twice the margin, that the glyph starts margin rows down, that lineHeight plus lineSpacing stays unchanged at zero leading, and that a negative margin fails.